In the end-to-end test where a second interactive start hands over to the first instance, the check that the main window comes to the foreground only prints two window handles when it fails. That says nothing about which window actually took focus. A failure should name that window so it can be told apart from the main window.

Right now the test waits for a foreground window with WaitForForeground, then checks that it belongs to the first process by comparing ProcessOf(foreground) with first.ProcessId(). After that it runs EXPECT_EQ(main, foreground). When that last check fails but the process check passes, the foreground window is some other window of the first process. Two raw HWND values don't say which one. The cheapest useful clue is the window's class name, because it usually tells a dialog, a tooltip or another top-level window apart from the main frame.

I'll add a small helper, ClassOf, next to ProcessOf. It calls GetClassNameW into a 256-character buffer that starts out empty and returns the result as UTF-8 through the existing Utf8 helper. That way a failed call or a null window just gives an empty string. I'll stream its result onto the EXPECT_EQ failure message. The check itself stays exactly as it is; only its diagnostic output improves.